Opening or saving a large encrypted table takes several times the table's size in memory. Each step of reading, decrypting, encrypting and writing makes its own full copy of the file. On big tables this pushes peak memory well beyond what the data needs and can fail on smaller machines. I want an encrypted table to be loaded, edited and saved while holding about one copy of its bytes. The on-disk encrypted format must stay exactly as it is, so existing files still open and newly written files stay readable. Plain tables and the existing error messages must behave as before.

Right now `encryptFile` takes the plain bytes as a `string_view` and allocates a fresh string of `kHeaderSize` plus the plain size plus the AEAD tag size. It writes the magic and a random nonce into the front and runs combined-mode XChaCha20-Poly1305 into the rest. `decryptFile` does the reverse. It checks the magic and rejects anything shorter than the header plus the tag as truncated. It then allocates another string for the plaintext and decrypts into it. Each call therefore holds the input and a same-sized output at once. On top of that, the table keeps its records in their own string, so a load probably goes file buffer, then decrypted buffer, then records. A save builds the file in one string and then encrypts it into another.

The fix is to let the table keep one buffer for its whole life and have the cipher work inside it. I'll split the work into two primitives. `encryptInPlace` encrypts a caller's region where it lies and returns the header (magic plus nonce) and the tag as two small separate strings in a `SealedParts`. `decryptInPlace` decrypts the ciphertext within the sealed buffer itself. It reports through `offset` and `size` where the plaintext now sits. Detached mode makes this possible: libsodium accepts the same pointer for input and output, and the tag goes to its own location. Combined mode writes ciphertext followed by the tag, and detached mode with the tag stored after the ciphertext produces the same bytes. The file layout stays magic, nonce, ciphertext, tag, and the additional data is still the magic. Old files decrypt unchanged.

I could instead have kept the combined API and reserved room in the buffer for the header and tag. That would also work in place, since combined mode accepts the same pointer for input and output, but the buffer would then need room for the tag after the body. Returning the header and tail separately lets the writer emit them around the body without concatenating. That is why the file-writing helper gets a `writeDurable` overload taking a vector of pieces. In the table code, `Data::records` gives way to a single `buf`, with `base` for where the file header starts and `recordsAt` for the first record. `row()` then indexes from `recordsAt`. `readAll` reserves extra capacity so appended rows and the end marker don't force a reallocation of a large table. The `le32`/`le16`/`be32` readers move to `string_view` and the `putLe*` writers to raw `char*`, so they work on slices of that buffer. The table's load and save paths still need a careful look so they actually use the in-place calls rather than the wrappers.

`encryptFile` and `decryptFile` stay as thin wrappers for other callers. They copy the input, call the in-place routines, and then copy the result out again. They keep their current behaviour: an already-encrypted input passes through encrypt untouched, and a plain input passes through decrypt whole. In `decryptInPlace` a plain buffer yields offset 0 and the full size.

Edge cases to handle. A sealed buffer exactly header plus tag long gives an empty plaintext, which must work. Anything shorter must still raise "Encrypted table file is truncated: " with the path. A failed tag check must still raise the wrong-password-or-damaged message. `encryptInPlace` does no magic check of its own, so callers must not hand it a buffer that is already sealed; the wrapper keeps that guard. On a failed decrypt libsodium zeroes the output region, which here is the ciphertext itself. The caller must treat the buffer as garbage after the throw.

Tests should pin several things down. Files written before this change must decrypt, and files written now must decrypt through an independent combined-mode call, which proves the layout is byte-identical. Round trips through `encryptFile`/`decryptFile` and through the in-place pair must agree, including an empty body. A wrong password and a truncated file must give their exact messages. Plain files must come back unchanged with offset 0. The multi-piece `writeDurable` should produce the concatenation of its pieces.